On POSIX, the self-updater's rename of the new executable into place is not made durable, so a power cut right after an update can lose it. The final rename should be on disk when it returns. The time the install path holds no program must not grow.

On POSIX, RenameFile only calls Rename and returns. Nothing syncs the folder, so the new directory entry may never reach the disk. The Windows version already passes MOVEFILE_WRITE_THROUGH. My plan is to open the parent directory of `to` after a successful rename and fsync it. If the open fails I skip the sync. A failed sync is not reported, because the rename has already happened and reporting it as a failed rename would mislead the caller and could trigger a rollback for no reason.

ReplaceExecutable uses the same move for both steps. If both steps flush, as both already do on Windows, the wait for the first flush falls between the two renames, while the target path holds no program. So I am adding a second rename that does not wait for the disk, and using it only for the move aside. The rename into place then flushes the folder and makes both renames durable together, since the old-side file sits next to the target. On Windows the two variants differ only in the write-through flag. When a caller supplies move_file, it is still used for both steps.

The header comments need to describe both functions. A test should measure how long the path stays empty, from the end of the move aside to the end of the move into place, over many replacements. It should report the median and the 99th percentile and relate them to how likely a random kill is to land in that window.